The food data export builds the entire file in memory before anything is written. With many foods, it holds every row and the whole text at once. The export should be able to write the header and then one food's line at a time. The bytes must stay the same, and a bad food must still be refused with its row named.

Today `write` builds one QString holding the header and every row, with about 400 characters reserved per row. It runs `cp932::encode` over the whole text only at the end. A width or type failure reports the row index, but an encoding failure reports row -1. The caller must have every row loaded, so the export cannot stream from a query to a file. I will split the writer into `headerLine`, which returns the encoded header, and `appendLine`, which adds one food's text plus CR LF to a caller's buffer. On failure `appendLine` truncates the buffer back to its old size and sets the row to -1, because it does not know the index. `write` then becomes a loop that calls both, sets `error->row` itself and encodes each line, so its output stays the same. Encoding per line also lets a cp932 failure name its row.

The export side probably needs a streamed `writeFile` that pulls rows from an open query, uses `refusal` to name the food by code and name, and leaves the file uncommitted on failure. A test should check that the streamed file is byte-identical to the in-memory one over enough foods to span several writer pieces. It should also check that progress fires once per food and that a bad food late in the run cancels the file.